Several forms each define a file-local help string under the same generic name, `kAide`. When source files are compiled together, for example in a unity build, those identical names can collide or shadow each other. Each help text should have a name that says what it covers.

In this form, `kAide` holds the help text about setting the amounts of acts, both in and out of the nomenclature, and of overruns. `Command2_Click` shows it through `ui::message` with the title "Aide". `FrmActeComp` has its own `kAide`, which describes complementary ratings. Elsewhere there are other generic file-local names, such as a class called `Lecture` and repeated `estSupplement` helpers. If translation units end up merged, these probably become ambiguous or are redefined. I rename the constant here to `kAideMontants`, which matches what the text is about. The other form gets `kAideCatalogue`. I prefer this to wrapping each file in its own named namespace because it is the smallest change and it makes the name self-describing.

Only two places in this file change: the definition and its use in `Command2_Click`. The message text itself stays exactly the same. The thing to check is that the sources build when combined, with no duplicate-symbol or ambiguity errors. Each help button should still open its own text.